The source files are no longer formatted consistently. Several lines run past the column limit that the rest of the codebase follows. Some one-line function bodies and some short case labels are laid out differently from how the formatter now lays them out. The whole project should be reformatted to one house style, so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In this file, showStringLiteral holds a table of control-character names. Its first row is padded unevenly: the short escape letters "a", "b", "t" and "n" have narrower padding than the rest of the columns. The check that inserts "\\&" after a numeric escape followed by a digit, or after SO followed by 'H', sits on one long line together with its body. moveOnBoard is written as a one-line body. The formatter's configuration probably now uses a narrower column limit and no longer allows short functions on a single line. So I'm putting the if-body on its own indented line, expanding moveOnBoard into a braced block, and realigning the table row so every column has the same width.

The same style has to be applied across the project: inBoard, the display overloads, lastMove, the long State construction in makeMove, positionalBonus, and the parser combinators. Those files should get the same reformatting. I won't edit by hand beyond what the formatter produces. The change is purely whitespace, so token order, string contents and conditions all stay exactly as they are. Existing tests should pass unchanged. A format check in the build would hold the style in place, and showStringLiteral's output for control characters and the "\\&" cases should remain identical.